Screen reader users of the slot machine window are told too little. A new game, other than the first at start-up, changes nothing a reader would announce except the title. Hiding or showing the payouts panel is silent. Changing credits in the options passes without a word. Each of these should be spoken once, briefly, so a blind player knows what just happened.

Today startNewGame opens the first game only when m_started is false, then records the game, and says nothing to a reader. hidePayoutsPanel moves the face and updates setPayTableShown silently. showOptions calls announceDisplays, which probably only refreshes what the displays expose, so a credits change is not spoken as such. I'll use the face's announce for each case. In startNewGame I capture whether this is the start-up call before m_started becomes true. Only later new games announce windowTitle(), because at start-up the window appearing already tells the reader. In hidePayoutsPanel I guard with m_started so layout done during construction or start-up stays quiet. In showOptions I announce m_operator->creditsText() only when change.credits is set. The operator gains creditsText for this, and it also now speaks once at the end of each operation rather than credit by credit.

I am also dropping the window's StrongFocus policy. The pay table now takes tab focus and walks its cells with the arrow keys, so the window itself should probably not hold focus. Tests should pin down several things: no title announcement on the first startNewGame, one on each later call, no panel announcement before start, the hidden and shown wording matching the checkbox, and a credits announcement only when credits changed.